Several test files each keep their own private copy of the helpers that read a whole file into a string and write bytes out to a file. The copies differ in small ways and in name. I want one shared, consistent pair that every test uses, so fixes and behaviour stay in one place.

This LHA test file defines readFile and writeFile in its anonymous namespace. readFile uses an ifstream in binary mode, streaming rdbuf into a stringstream, and writeFile streams a std::string into an ofstream. Other test files carry near-identical versions. One reads with istreambuf_iterator, some write a std::vector<std::byte>, one takes a string_view, and one names the writer writeBytes. Keeping these copies in step is fragile. I could leave the locals and only tidy them up, but the drift would return.

Instead I will include a shared support header and pull in quillon::test::readFile and quillon::test::writeFile with using-declarations. Call sites then keep the same names. The shared writeFile probably needs overloads for both std::string and std::vector<std::byte> so that every caller still compiles, and the zip callers of writeBytes must be renamed. Tests should confirm a binary round trip with embedded NUL and high bytes.